Every word painted into the game's pictures is hard-coded in Russian. That covers the help pages, the options panel, the high-score table, the dialogs, the level tally, the banners, the end screens, the side panel, the menu buttons and the title screen. Another edition of the game, such as an English one, cannot be built without editing the drawing code. The drawing code should stay language-neutral. The text of each picture should come from the edition being built, so one catalogue of art can be produced in any language without touching the drawings.

Today each drawing routine in this file embeds its own text. helpGoal has the goal paragraph, helpControls has a table of key and action pairs, and helpObjects has three topic texts, one with inline Pango markup. optionsPanel has four row labels, and scoresPanel puts "Рекорды" both into fitted and into caption. The dialogs, levelComplete, timesUp, quickHelp, safeCracked, gameWon and gameLost each have their own literals. addDialogs registers all of them in the Catalog through capture-free lambdas, and the pause banner gets its word inline. The other families do the same thing: sidePanel, logoStrip, the menu buttons, the on/off switch and titlePicture all use Russian literals or kGameTitle.

The cause is simple: nothing passes a language source into the art. I want a Words lookup keyed by stable ids such as "help.goal.title" or "tally.next". The lookup returns const char*, so it drops straight into the existing caption, paragraph, stacked and button calls without changing their signatures. Each drawing function takes const Words&. addDialogs, addHud, addMenus and addStreet get an extra Words parameter. buildCatalog takes the words and calls those four families separately from the purely pictorial ones, which keep their old signature. That avoids touching rooms, guards and pickups for no reason.

I could give every picture in addDialogs its own lambda capturing w. A small `with` adapter is tidier, since the drawing functions now all share one signature: it turns a plain function pointer into a catalogue lambda that captures w by reference. The pause banner has no function of its own, so it keeps a lambda. Capturing by reference means the Words object must outlive the catalogue, because the pictures are rendered lazily through these closures. I'll note that at the call site, and buildCatalog's callers need a look to make sure they keep the words alive. In addMenus, b_back captures the const char* that words returns, so the returned pointers must also stay valid as long as the Words does.

There are some edge cases. The send dialog wraps its question in a colour span, so I build that markup around the looked-up text with std::string. The help texts keep their own markup, such as the <b>Опасности.</b> and the bold keys in quick help. Those ids must therefore be written as Pango markup in every edition, and any literal ampersand or angle bracket would need escaping. The key names "Пробел" and "P или F1" are words too, so they become lookups. The arrows, Ctrl and Esc stay literal. Longer translations could overflow fixed layouts. The scores heading already goes through fitted, and stacked already sizes to width, but plain captions such as the levelComplete labels or the options rows do not. Those need a check with each edition's texts.

Beyond these five files, wherever buildCatalog is called must now load and pass a Words. There must also be a Russian table holding exactly the strings removed here, so the current edition renders unchanged. kGameTitle is replaced by the "game.name" id in the title, side panel and logo.

A test should pin down two things. First, that every id the art asks for exists in each shipped edition, since a missing key would otherwise show up only when a picture renders. Second, that building the catalogue with the Russian words produces the same picture set and sizes as before. Rendering a picture with a stub Words and checking that it asks for the expected ids would also catch a wrong key.